Importing legacy groups (the standard ones and the custom ones) builds each group inside the application's shared "current group" record. Listing groups and creating built-in groups do the same. After any of these operations, whatever group the user had open is silently overwritten with unrelated data. Bulk operations like these should leave the open group untouched and work on their own private copy. Open dialogs and later commands should keep seeing the group the user actually loaded.

Right now `ImportStandardGroup` and `ImportCustomGroups` bind a reference to `app.m_current` and build the imported group in it. That means every import leaves the app-wide current record holding the last imported group. The fix in this file is simple: each function declares its own local `CConversion`, fills it, and saves it. The open group is no longer touched. Because the type is now used directly, this file includes its header. I thought about keeping the reference and restoring the record afterwards, but a local value is simpler and cannot leave a half-restored state if something fails partway.

While I'm here, this file and the built-in groups code both have their own copy of `kMoneyId = 4116`, and the standard group number is computed with a bare `groupId - 4102`. I'll drop the local constant in favour of the shared id and call `StandardGroupNumber(groupId)` instead. That helper still needs a check that it gives the same result as the subtraction.

The wider effort is to move the live group out of `AppState` into a separate `CurrentGroup` that gets passed to the launcher commands and dialogs. The groups list and built-in creation also switch to locals, and other callers of `m_current` probably need the same review. A test should load a group, run an import, and assert that the current record is unchanged. It should also check that the money group still gets its update date and that the `Conv%.2dName` lookups pick the same number as before.